The setup code that installs the stop hook has the gate tool's name, "pilk_gate", typed out as a literal in two places. The server's tool table and the skill text also write tool names out by hand. If the tool is ever renamed, the installed hook and the code that detects and removes old hooks would silently stop matching what the server actually serves. All of these should take the name from one shared source.

Today gate_hook() builds the hook JSON with {"tool", "pilk_gate"}. is_gate_hook_entry() serialises a hook with JsonWriter and searches the text for kGateMarker, which is the literal `"tool":"pilk_gate"`. These two strings and the server's registration of the tool are three separate copies of one name. If any copy drifts, freshly written hooks call a tool that does not exist, or remove_gate_hooks stops recognising older entries. The fix is to include mcp/rpc/tool_names.h and use mcp::kGateToolName in both places. The tool table and the skill template are also moving to that header.

For the marker, I build the search text at call time with fmt::format(R"("tool":"{}")", ...). A constexpr concatenation would be awkward, and the string's cost is trivial. This only stays correct while JsonWriter emits compact output with no space after the colon, and the current marker already relies on that. A test should install the hook, check that the tool field equals kGateToolName, and confirm that is_gate_hook_entry accepts it and rejects an unrelated mcp_tool hook.